The form setup code passes bare numbers such as 0 and 2 to the border style, label background style, alignment and combo style setters. A reader cannot tell what these numbers mean without knowing the underlying control conventions. Each call should instead say in words what it asks for, such as no border or a transparent background.

Right now the "about" form calls setBorderStyle(0) on itself and setBackStyle(0) on its three labels in a loop. Other forms do the same, and some also pass setAlignment(2) and a combo setStyle(2). These numbers are inherited conventions, and nothing at the call site says what they mean. I want named constants in the platform namespace, such as kBorderNone and kBackTransparent, for these calls. Each constant must carry the value its number has now, so behaviour stays identical. I'm choosing named constants over separate setter methods like setTransparent(), because the setters can keep their signatures and the change stays small.

The same value can mean different things to different setters. A 2 means centred for alignment but drop-down list for a combo style. Each setter therefore needs its own constants, even where the values match. I also need to update every form that uses these calls. Probably the setter parameter types should be checked too. A test should pin down that each constant equals the value the form used before.